The command line only knows render, crop, exif and mpo, although align, wiggle and settings are meant to run without a window too. The help text lists only the old four. Worse, any argument that does not start with a dash is taken as a project, so a mistyped command word such as "rendr" silently opens the program window instead of reporting the mistake. Every headless command should be reachable and listed in the help. An unknown word that is not an existing file should fail with a clear message, the help on stderr and exit status 2.

Today main checks for -h/--help, then runs a chain of string comparisons for render, crop, exif and mpo, then --version. Anything else that does not begin with '-' goes to FensterStarten. Only a leading dash gets the "unbekannter Befehl oder Option" message and the fixed usage string. So the window is the fallback for every plain word. A typo in a command from a script or a terminal opens a GUI and tries to load a project that does not exist. It never returns 2.

There are two problems and they share a cause. The list of commands is written twice, once in the usage string and once in the if-chain, and neither holds align, wiggle or settings, which the header declares as AlignBefehl, WiggleBefehl and EinstellungenBefehl. The other problem is the fallback. I want one table of commands, each entry holding the word, the function, the call syntax and a one-line description. Dispatch loops over it, and the help prints from it. Adding a command then cannot leave the help out of date. I could keep the if-chain and extend the string by hand, but that is exactly how the two lists drifted apart. A constexpr array of plain structs with function pointers is enough, because all the commands share the signature int(int, char**) and get argc - 2 and argv + 2 as before.

The help moves into a function that takes a FILE*. --help writes it to stdout and the error path writes it to stderr. The header and footer text stay as they are. Each command prints its call line and then its description on an indented second line. Crop's call syntax spans two lines, so its entry keeps an embedded newline with the continuation indent. The format string only prefixes the first line.

For the fallback, a plain word starts the window only if std::filesystem::is_regular_file says the path exists and is a file. I use the error_code overload so that a path the program cannot stat counts as "not a project" instead of throwing out of main. A directory is refused as well. Otherwise I print one of two messages: "unbekannte Option" for a leading dash, or that the word is neither a command nor an existing project file. Then the help goes to stderr and main returns 2. The command loop runs before the file check, so a file that happens to be named like a command word still runs the command, just as before. An empty argument is harmless: arg[0] yields the terminating null, which is not '-', and the file check fails. <cstring> is no longer used, and <filesystem> replaces it.

--help stays first. --version can move ahead of the loop, since no command word starts with a dash. Running lumivex with no arguments still opens the window, as that check comes before all of this. Whether the new commands' implementations and their own help texts are complete still needs a look in their source files. FalscherAufruf and the changed DateiBefehl signature belong there, not here.

A test should pin down several things. Each word in the table reaches its command. The help on stdout names all seven commands. A misspelled word returns 2, writes the "weder ein Befehl noch" message and the help to stderr, and does not start the window. An unknown dash option returns 2 with its own message. An existing .lvx path still opens the window, and a directory or a missing path does not.